The volume wheel ignores touchpads and high-resolution mouse wheels. They send deltas smaller than one 120-unit notch, and each of those is thrown away, so fine scrolling never changes the volume. Partial turns should add up to whole notches, and the console and the main player window should both behave this way.

Right now both TfrmTVStandBase::wheelEvent and TfrmPlayerMain::wheelEvent take angleDelta().y() / 120 and call MouseWheelUp or MouseWheelDown that many times. Integer division truncates toward zero, so a touchpad that sends 15 at a time gives zero notches on every event, and nothing happens. Any leftover after whole notches is lost the same way. I will keep a remainder in the stand, WheelRest, and give it a public Wheel(int delta). It adds the delta to the remainder, fires the whole notches, and keeps what is left. The main window will call Stand->Wheel, so both paths share one accumulator and one rule.

If the direction flips, I clear the remainder first. Otherwise going back would first use up what was collected going up. A zero delta returns early. The tests should check these cases: sixteen deltas of 15 make two notches, 60 then 59 does nothing, three deltas of -40 make one notch down, and 100, -100, -20 makes one notch down.